A label holding a long file path, such as the old and new file version labels in the main window, either grows past its design width or gets cut off. Such labels should fit their width and show the path shortened in the middle, keeping the drive and the file name. The whole caption should stay in the model and stay available as a hint. Users also need a way to choose an ellipsis at the end of the text instead.

Today TLabel has AutoSize, WordWrap and Alignment but no way to shorten its text. In the layout, a label without word wrap takes the larger of its design width and its measured width, so a long path pushes it wider. I am adding a property to TLabel with three values, placed next to the other enums in this header. The values are none, shortening in the middle of a path, and shortening at the end. It defaults to none, so existing labels behave as before. The model keeps the whole caption, and each renderer shortens it only for display. That way a hint can show the full path.

The property applies only when WordWrap is off. A wrapped label has no single line to shorten, so the renderers and the layout code should check both settings. LayOutLabel must stop widening a shortened label past its design width. The Win32 renderer can map the values to the static control's ellipsis styles. Qt needs an elided text computed from the final label width. The main form sets the property on both version labels. Tests should pin down that the middle form keeps the start and the file name and fits within the width. They should also check that a short caption shows whole, that the caption is unchanged, and that the fixed width holds in the bounds.